Writing the index page for a folder with many entries costs more than it should. Every entry gets a full path built, and that path is then taken apart again just to show its name. The wildcard pattern is read afresh for each name it is checked against. The pattern matcher is private, so other code cannot reuse a pattern it has already read. The wanted result is a page with exactly the same bytes and less work per entry.

At present EnumFiles builds prefix + name for every entry and adds a final "\" for folders. The index page takes that list and undoes the work: FolderLink calls Path_DelLastSP and then Path_GetName, and FileLink calls Path_GetName. The wildcard matcher, WildPattern, sits in an anonymous namespace. Outside code can only reach it through ExtractFiles, which takes full paths, and ExtractFiles_match, which rebuilds the pattern (lower-casing and splitting on '*') on every call. So I am exposing two things in the header. One is a listing made of the prefix plus the raw entries, using platform::FolderName with its name and is_folder. It must describe exactly what EnumFiles(path_, true) would list, so I drop empty names and dot names as skipDot does. The other is the pattern class, made public with a MatchesName for names that are already bare.

Some cases need care. The name and type can be trusted directly only when the prefix ends in "\" and the name has no separator. Otherwise the caller still has to build the path and read it back, so the page helper falls back to that. MatchesName now returns early for an empty pattern or "*" before lower-casing, which gives the same answer as before. Matches becomes MatchesName(Path_GetName(path)), and ExtractFiles and ExtractFiles_match move onto the public class. Tests should check three things. First, prefix + name, plus "\" for a folder, rebuilds EnumFiles(path_, true) in the same order, including for a path given as a file or a missing path. Second, the class agrees with ExtractFiles_match on the documented examples. Third, the page bytes are unchanged, including names with surrogate pairs.